The admin port accepts a connection from any local account, and the admin protocol has no password. Only the daemon's own user, or root, should be able to use it. To decide this, the server needs to know which local user owns the client end of an accepted TCP connection. Today the kernel's TCP table support reads only each row's local port and state, so the owner cannot be found. It should also find the owner of loopback clients over IPv4, IPv6, and IPv4-mapped IPv6.

Right now `TcpEntry` holds only `local_port` and `state`. `ParseTcpTable` takes the port after the last colon of the local-address field and ignores the remote address and the uid column. That is enough to see who holds a port. It is not enough to match one row to a connection this server accepted. To do that I need the full local and remote endpoints, plus the uid, for each row.

I'll store addresses as 16 bytes, with IPv4 in the ::ffff:a.b.c.d form. Then a row from /proc/net/tcp and a row from tcp6 compare the same way. An IPv6 client socket that reaches an IPv4 listener prints the mapped form anyway. The kernel prints each 32-bit word as a host integer, so I copy each parsed word's memory as it is and don't swap bytes. I'll document that in the header.

The uid has to be optional. A row cut off before that column should still parse and still be useful for its port. The same goes for a remote end that can't be read. The lookup takes the peer's endpoint and ours as text, because that is what asio gives the server. It finds the row whose own end is the peer and whose other end is us. It only trusts that row if it is established: TIME-WAIT and similar states show uid 0, and that must never be read as root. A lookup over both tables of this machine wraps it.

The tests should check:
- a hit in the IPv4 fixture;
- a TIME-WAIT row giving nullopt;
- a wrong address or port giving nullopt;
- unparsable text giving nullopt;
- in inline tcp6 text, a mapped IPv4 row matched by both dotted and ::ffff: input;
- a ::1 row matched;
- a row missing its uid giving nullopt.

The server's accept path then needs a check that closes sockets from other users.